The render subcommand of oxsg is the only place that knows how to read a scene file, collect the library's warnings into a one-line failure reason, and check size, time and rate arguments. Other oxsg subcommands that take a scene or a size need exactly the same behaviour, and copying the code would let the rules drift apart. I want this input handling shared across subcommands. Each subcommand should print scene-file notes under its own name. The render command's accepted arguments, limits and error messages must stay as they are.

Right now the render command's file has its own anonymous-namespace helpers. `parseNumber` is strtod with full-consumption, errno and finiteness checks. `parseSide`/`parseSize` hand-parse WIDTHxHEIGHT, bailing out as soon as the running value passes `oxGLVisualContext::kMaxSize`, so an overlong number cannot wrap. `WarningScope` swaps in a collecting warning handler for its lifetime. `readScene` loads an OXB file, prints each collected warning as "oxsg render: note: …", gathers the parentless nodes, and returns one root, a new group holding several, or null with an error.

None of this is specific to rendering. The only render-specific part is the "render" in the note prefix. That is why it sits badly in this file as soon as a second subcommand wants to open a scene or accept a size.

I'll move all of it into a shared oxsg module and have render call it through the `oxsg::` namespace. I'm not making the helpers public from the render file, because that would tie other commands to render's translation unit. The hard-coded prefix becomes a parameter, so `readScene` takes the command name first and render passes "render". The size limit in the error text needs a constant the shared module owns. I'm adding a max-side constant there, which should equal `oxGLVisualContext::kMaxSize` so the accepted range and the message don't change. I still need to confirm whether it can simply be defined from that value or must be kept in step by hand. The rest of `parse` stays as it is: the time, frame and fps bounds and the `std::floor` integer check for frames.

A few details must survive the move. `parseSide` keeps rejecting an empty side and zero, and keeps checking the limit on every digit, not at the end. `parseSize` still requires a single 'x' and nothing after the height. `WarningScope` uses one static message list and clears it on construction. That works because `readScene`'s scope is destroyed before `runRender` opens its own around `oxGLVisualContext::create`, and the later `last()` call must still report the newest warning. I won't make the list per-instance, since the handler is a plain function pointer with no context. When `readScene` finds no node, its error still names the path. When several roots exist, they still go under a fresh `oxGroup` in file order.

Other changes follow from this. The render file includes the new header. Includes used only by the moved code, such as the reader, vector or cerrno, probably become removable, but `std::floor` and `std::to_string` are still used there, so I'll check each one rather than strip them blindly. The build needs the new source file added to the oxsg tool target. Any other command that already copies one of these helpers should switch over, which needs a search.

Tests should target the shared functions directly. For sizes: "1x1" and the maximum side on both axes are accepted; zero, one past the maximum, a digit string far too long for an int, a missing side, a leading sign, and trailing text are rejected. For numbers: empty text, trailing junk, "inf", "nan" and an overflowing exponent are rejected. `readScene` should return the single root, or a group for several roots. It should return null with the "holds no scene-graph node" message for a node-less file, and use the reader's error for an unreadable path. Its notes should carry the given command name. A render run should produce the same messages as before for a bad --size.